The editor's process-wide state is a bag of public fields. Each one is filled in after construction, so its prompts pointer can be left null and every dialog sees everything. Start-up should give that state its instance, prompts and a settings store at construction, so none of them can be missing or forgotten. Each dialog should then see only what it needs.

Right now WinMain default-constructs AppState and then assigns instance and the address of Win32Prompts() by hand. Because prompts is a nullable pointer, callers such as the colours dialog check it on every use and fall back to Win32Prompts() when it is null. The registry access is free functions, ReadSetting and WriteSetting, that the game-directory code calls directly. That leaves no seam for tests to swap the settings out. I am giving AppState a constructor that takes HINSTANCE, Prompts& and Settings&, and deleting copy, so the references are always bound.

WinMain then builds a RegistrySettings next to it and passes it in. The settings object is declared before state, so it outlives state. The same does not go for the prompts returned by Win32Prompts(), which are not declared in WinMain. PrepareGameDirectory and BrowseGameDirectory take Settings and Prompts and return an optional string, so callers in the main dialog need a look. Tests should check that the main dialog starts against fake settings.